The Access take-over code decides how to behave by asking whether it is writing to SQLite or to Postgres. That covers the history entry's author, the switching of history triggers, and moving the key counters on. Each of these checks compares engine enums and writes Postgres SQL inline. The rest of the data layer is moving to ask the database's dialect for such things. The take-over should do the same, so that its SQL follows whichever engine it writes to and adding an engine does not mean changing this file. Its behaviour on SQLite and Postgres should stay as it is today.

Today the Writer class in the take-over holds an Engine value taken from DatabaseLocation and branches on it in three places. writeHistory checks whether the engine is Postgres. If it is, ChangedBy is written as the literal CAST(session_user AS TEXT). If not, it binds LoginName::current() as one more parameter. switchRowHistory returns early unless the engine is Postgres. moveKeysOn also returns early unless the engine is Postgres, and then builds a setval(pg_get_serial_sequence(...)) statement for Ships/IDShip and Drills/IDDrill, with the table and key names lower-cased. The callers hard-code Engine::Sqlite or Engine::Postgres when they construct a Writer, and they test location.engine to tell a file from a server.

The history and schema code now take a Dialect reference instead. That gives triggerTable, utcNow, currentUser, autoKey, nameOrder and the like. Schema::createStatements already takes a Dialect, so the call here that passes Engine::Sqlite has to change anyway. I will make Writer hold a const Dialect& in place of the enum. The SQLite file paths will pass *Dialect::sqlite(), and the server path will pass db.dialect() from the opened DrillDatabase. Where the callers only need to know file or server, location.isFile() reads better than comparing the engine.

For the history entry I need to ask the dialect a question rather than name an engine. The real question is whether the database records history itself through triggers and knows the login. If it does, the entry should name the role the way the triggers do. If not, the program supplies the login name. I will use keepsHistoryItself() for that test and currentUser() for the expression. I also need to check that the Postgres dialect's currentUser() returns the same expression the history triggers use. HistorySchema now passes dialect.currentUser() into its record statement, which suggests it does. The bound parameter list must still line up with the placeholders. When the dialect knows the user there is one fewer "?", and one fewer bound value. switchRowHistory can use the same predicate. The triggers it disables are the server's own history triggers, so a dialect that keeps no history has nothing to switch.

For moveKeysOn I could keep a predicate plus inline SQL. It is cleaner to ask the dialect for the statement, keyCounterPast(table, key), and to skip the call when it returns an empty string. SQLite's integer primary keys already continue past the largest value, so its dialect returns nothing. That drops the early return and the Postgres-only comment. The lower-casing of names for pg_get_serial_sequence belongs inside the Postgres dialect now, and I should confirm it is still done there. Otherwise an unquoted IDShip would not resolve its sequence.

One thing to watch is lifetime. Writer keeps a reference, so the dialect has to outlive the temporary Writer. For db.dialect() the DrillDatabase lives through the whole expression. For Dialect::sqlite() I will check what the pointer refers to. If it is a fresh object, it still lives until the end of the full expression that calls writeAll, which is enough.

Tests should pin three things on a SQLite take-over: the History row carries LoginName::current() as ChangedBy, no trigger statements are run, and no key-counter statement is issued. On Postgres, they should pin that ChangedBy is the session role, that triggers are disabled and re-enabled around the writes, and that a new ship or drill inserted after the take-over gets a key past the largest one taken over. A check that an Access file taken over in place still produces a complete new file would guard the createStatements call.